The unsaved-settings test for the config sheet gives a new "Drop rate" value on every pass, one higher each time. With many leave triggers times three answers, the number keeps growing and may fall outside what the field accepts. The test also ignores whether the edit was accepted. A rejected edit then shows up later as a confusing missing-prompt failure. Each pass should make a real, accepted change and fail at the edit itself if it does not.

Right now the loop keeps a counter `value` that starts at 2 and is pre-incremented on every pass, so the edit becomes "3", "4", "5" and so on across every trigger/answer pair. The edit only has to differ from what the file currently holds, and `written` already tracks that: it starts at "2.5" and probably changes when the "save" answer writes the edit. An ever-growing counter is more than the test needs. It also ties the test to how many triggers exist, because it can drift into values the field may reject. The return of `config->setValue` is discarded, so a refused edit would only surface when `exists("sheet.unsaved")` fails, which points at the wrong cause.

I'll drop the counter and pick "3" unless `written` is "3", in which case "4". That guarantees the value always differs from the file and stays in a small fixed range. I'll wrap `setValue` in `ASSERT_TRUE` so a rejected edit stops the pass right there. While I'm in the loop, I'll brace the single-statement `if` around the message `EXPECT_EQ`, though gtest assertion macros inside an unbraced `if` near other `if/else` chains do not draw dangling-else warnings. Nothing else in the test needs to change.